The simulated platform (kinetra-sim and `kinetra demo`) only builds and runs on POSIX. It talks to raw file descriptors and depends on pseudo-terminals and termios. On Windows there is no way to try a host against it without hardware. The simulator should serve an existing serial port on Windows, such as one end of a com0com null-modem pair. POSIX behaviour with pseudo-terminals should stay the same.

Today the simulator header exposes `pty_pair`, `open_pty()` and `open_port()`, and the class holds a non-blocking `int fd_`. The implementation uses openpty, termios, fcntl, ppoll and nanosleep directly. Even `time_stamp` uses clock_gettime and localtime_r, and `wait_until` returns a timespec for ppoll. So the simulator logic is welded to POSIX descriptors, and that is why it cannot build on Windows. I could sprinkle `#ifdef _WIN32` through simulator.cpp, but that would tangle the pacing and frame logic with two I/O APIs.

Instead I'll put the line behind an abstraction, `sim_line`, in its own header. Each platform gets its own implementation of it. The simulator takes a `sim_line &` that must outlive it and stores it as `port_`. Opening moves out as well: an `opened_line` result carries the line, the host's port name and an error string, so callers stop reading errno. `wait_until` can return a plain chrono duration, still clamped between 0 and `longest_wait`. `time_stamp` switches to std::chrono with localtime_s or localtime_r. The kinetra-sim main and the demo must switch over too. On Windows they need `--port`, or a port pair for the demo, because there are no pseudo-terminals. A test should drive the simulator through a fake `sim_line` to pin down framing, resync and backlog behaviour without any real port.